When halvex encrypts a folder interactively and meets a hidden file, it asks on the terminal whether to encrypt that file. Today that question can show the path in Windows form, with backslashes, even on systems that use forward slashes. An answer that is neither a clear yes nor a clear no, such as "yn", is not handled properly: it should be refused and the question asked again. The question should show the path the way the user's own system writes it, and it should keep asking until it gets a real yes or no, so that a typo never decides the file's fate.

The command tests start halvex through Spawn and Wait, which probably connect it to pipes rather than a terminal. On pipes the command likely behaves non-interactively, so no test covers the hidden-file question a user actually sees. I need a way to drive the real prompt: start the binary on a pseudo-terminal, wait for each question to appear, type an answer, and collect everything it printed. Only then can a test check the wording of the question and how it treats a bad answer.

The fix belongs in the command's prompting code. The path should be turned into its native form before it is shown, and the yes/no reader should loop, treating anything other than a clear yes or no as a reason to ask again. I will look at how paths are built for messages elsewhere, because the backslashes probably come from a generic path-to-string conversion that picks the Windows form. Making that conversion native in one place is better than patching this single message.

For the harness I will use forkpty and execve with the same argument and environment setup the other helpers use, so that the key store, settings and temporary folder still belong to the test. The dialogue is a list of prompt and answer pairs. For each pair I read from the master until the prompt turns up after the point where the previous prompt was found. The seen offset matters: both questions in the new test are identical, and without it the second wait would match the first occurrence at once and type "y" before the command asked again. If a prompt never appears, I stop typing rather than sending answers blindly. Each read is guarded by a poll with a 30000 ms limit so a stuck child cannot hang the suite. When the child exits, reading the master fails, which ends the final drain, and after that I close the master and reap the child with waitpid. A death by signal maps to 128 plus the signal number, so it cannot look like success.

The new test writes a hidden file, .notes.txt, runs encrypt -r on the data folder and answers "yn" and then "y". It checks that the command exits 0, that the question text containing /data/.notes.txt appears at least twice (so the bad answer led to a second question), and that no backslash appears anywhere in the terminal output. It also checks that .notes.txt no longer exists as a plain file, which shows the final "y" was honoured.

One limitation is that the backslash check covers all output, including echoed input and any other messages. That is deliberate: no Windows-form path should appear anywhere on this system. The harness also receives the terminal's echo of what I type, which is fine because I only search for the prompt text after the previous match.